When the main window closes while a workbook's opener is still running on another thread, the message box that opener asks for afterwards can be lost. Its verdict should still be shown to the user after the event loop ends. The window code should also stop depending on the report-layer hand-over for this wait.

Right now RunMainWindow calls AwaitOpenerVerdicts() from report/workbook_handover.h once app.exec() returns. That ties the UI layer to a global wait in the report layer. The opener now lives with a watch that the caller owns and that runs on a thread of its own. A box it asks for is probably queued to the main thread, and that thread's event loop has already ended. Waiting alone is therefore not enough, because the queued request would never be handled and the box would be lost.

I would rather take a caller-supplied settle callback, defaulting to empty, than have the UI reach into the watch itself. main then passes a lambda that calls watch.AwaitVerdicts(), and the unattended path can ignore it. After settle I call QCoreApplication::sendPostedEvents() so that requests queued during the wait are delivered while the QApplication still exists. The empty-function case has to be guarded. The header comment needs updating too. A test should pin down that a box asked for from another thread after exec() ends is shown rather than dropped.